Tests can only create scratch directories inside the system temporary directory. Some tests need a fresh, self-cleaning directory somewhere else, for example on another filesystem or under a chosen path. Scratch directories should be creatable under any given parent while the current default stays as it is.

Right now the TempDir constructor always builds its candidate from fs::temp_directory_path() plus a "vontrale_test_" prefix and a random number. It tries up to 100 times and keeps the first name that create_directory actually makes. The parent is fixed inside that loop, so a caller has no way to put the directory anywhere else. I'll add an explicit constructor that takes the parent as a std::string and has the loop join the name onto it. The default constructor then delegates to it with temp_directory_path().string(), so its behaviour stays the same and the random-name logic lives in one place. I'm making the new constructor explicit so a bare string never turns into a TempDir by accident.

The header comment needs updating for both forms. Copying is already deleted, and the destructor still removes whatever path_ holds. If the parent doesn't exist, create_directory fails on every attempt, so the loop's existing failure handling applies. I still need to check what that handling does. A test should confirm that a TempDir under a custom parent lands inside that parent and is gone afterwards.